The folder activity record's per-peer rows do not agree with the folder's own progress. Each peer's "updiff"/"downdiff" shows that peer's raw estimate of what is left, which is recounted only now and then. So a row can show a large stale figure while bytes are clearly moving, or show zero while the folder is still mid-transfer. Rows also carry no per-peer share done or speed. Each listed peer should show what is left, its percent done each way and its speeds, taken from the same readings as the folder's progress. The folder should also report its download speed.

Today PeerToJson(peer, folder) fills "updiff" and "downdiff" straight from peer.up_estimate and peer.down_estimate. It also uses their sum to decide whether to count the peer's files. FolderActivityToJson gets a FolderProgress for the folder-level fields ("down_status", "down_eta" and so on), but that progress never reaches the peer rows. A row therefore reads an estimate that only refreshes when a file completes, while the folder's percent already counts the bytes moved since the transfer began. The two disagree, and the UI has nothing per peer to show as a rate or share.

The fix I want is for the progress tracking to follow each peer as well as the folder. The folder's rates become the sums of its peers' rates. FolderProgress then carries a list of per-peer figures, which FolderActivityToJson looks up by peer id and hands to PeerToJson as a third argument. When the argument is null, the row falls back to default figures. That seems better than keeping the estimate in the row and adding progress beside it: one source for both the row and the folder means they cannot drift apart. It also means the file counting keys off what the progress says is left rather than a stale estimate.

There are edge cases to handle. A peer that is listed but not followed by the progress has no figures: for example, the offline peer reached before. Its row should then read nothing left and 100 percent done, which I expect the default figures to give, though I should confirm that default. It should also skip file counting, since the shown amounts left are zero. Callers without a folder or progress, such as the route test, simply pass nullptr for the figures.

In this test file, the activity test needs to prove that the row ignores the estimate. I set online.down_estimate to a large stale value, 182000000. Then I add a measured peer entry for the same id with down_left 30, down_percent 40 and down_speed 7000, and give the folder progress a down_speed of 7000. The existing expectation that "downdiff" is 30 then only holds if the row reads the progress.

I also want the test to pin down the new row fields: "updiff" 0, "down_status" 40, "up_status" 100 and "down_speed" 7000 on the first peer. The second, unmeasured peer should read "downdiff" 0 and "down_status" 100. The folder-level "down_speed" should be 7000 too. The route test only changes its call to pass a null third argument. The listener tests elsewhere need reworking so that bytes are fed through each peer's rate counter instead of the folder statistics.